Reading a tag can report success even when the device sends fewer value bytes than the requested elements need. The missing elements then show up as zeros. A single reply that is larger than the configured bound is also rejected, for example a LINT read as one element. Short reads should fail with their own warning. The bound should only limit how far fragmented replies are followed.

Right now readTag adds each reply's value bytes to valueBytes and fails with TooLarge as soon as the running total goes over maxValueBytes. That happens even on the first and only reply. A single frame already limits its own size, so this check only makes sense for stopping runaway fragment following. I'll guard it with o.parts > 1 rather than dropping it. Also, when a reply comes back Accepted, readTag appends whatever it gathered with no check that the length covers the elements asked for. Callers would then decode the missing tail as zeros.

I'll add a minValueBytes parameter and check it only when the reply is Accepted, returning rc -1 with a new TooShort failure. The minimum is probably best computed by the caller, which knows the element size. Read_area needs to pass the value through. warnOutcome needs a TooShort case that logs the needed length. Tests should cover a short single reply, e.g. one DINT with need = 12. The existing beyond-the-bound case needs at least two parts to still trip TooLarge.